Each request keeps the body twice: once as the body text and again inside the parameter text, which is the body extended by the query string. Large bodies therefore cost double memory. The body should be held once, with the parameter text and decoded parameters still coming out exactly as before.

Today the request info has two fields, BodyText and ParamText. ParamText is the body, followed by CR LF and the query string when both are present. ParamList is probably decoded from that joined copy, so the body sits in memory twice. I will drop the stored ParamText and make it a const method that builds the join only when asked. A shared helper, JoinParamText, will do the joining. I also want a DecodeParams overload that takes the body and the query separately, so decoding does not need the joined copy.

The risk is that the two-argument decode drifts from decoding the joined string. A percent escape can straddle the join, as in "%" then "41", or "y=%4" then "1&z". The test should pin the two-argument decode to the one-argument decode of the join for these cases. It should also cover both parts empty, only one part present, and empty pieces such as "a&" with "&", and check that the joiner gives the expected text. Callers such as the server test need to switch to calling ParamText().